The catalog record type still carries an old `T` prefix (`TCatalogRecord`), and the catalog headers sit in a catch-all `core/` directory next to unrelated code. The record type should be called `CatalogRecord`, and the fields header should be included from its catalog location. The catalog model's tests should follow the new names so they build and keep checking the same behaviour. Consistent naming and a clear layout make the code easier to find and read, and the tests have to compile against the reorganised sources.

The catalog model test includes "core/fields.h". Its `Record` helper builds a `TCatalogRecord` from a `FieldViews` array. The field-text test case makes one directly and casts a null pointer to `const TCatalogRecord*` to pick the right `FieldText` overload. Once the record type is renamed to `CatalogRecord` and the fields header moves under `catalog/`, none of this compiles. The model header and source already take `const CatalogRecord*` in `FieldText` and `const CatalogRecord&` in `ReplaceRecord`, so the test has to match.

This is a pure rename with no change in behaviour, so I change only the include path, each spelling of the type, and one indentation that follows from it. I leave every assertion as it is: the "1.50 KB" size text, the "12.50%" percentage, the empty results for a non-numeric size or a field out of range, and the German locale part. The null-pointer cast still matters because it picks between the record overload and the `CatalogTree::Node` overload, so it stays and just gets the new name. I also shorten the indentation of the continuation line in `Record`'s parameter list by one column, since the return type got shorter.

Other tests, such as the catalog file and result tests, probably need the same treatment, and some are being written fresh. I should grep for any leftover `TCatalogRecord` or `core/fields.h` uses. A clean build of the test target, with every case passing as before, is enough to show the rename changed nothing.